When the key signal is extremely loud, close to the largest float, duck mode pulls the gain far below the smallest normal float. When the output is replaced rather than accumulated, the processed samples then drift well past the 2-ulp agreement with the per-frame reference that every kernel variant is held to. Key mode has a similar concern when its gains are tiny or exactly zero. Samples scaled by such gains should match the reference as closely as ordinary ones do, and ordinary blocks should run no slower than they do now.

In the replacing path, the per-group scaling step rounds each gain to a float, which is what it reports in `factors`, and multiplies the float samples in single precision. For normal gains this is within a rounding of scaling in double. The accumulating path already hands the double gain to `mulAdd`, so it is not the concern. The trouble comes when a gain falls below `std::numeric_limits<float>::min()`. Rounding it to float makes it subnormal and drops most of its mantissa bits. A huge sample times that gain can still give a perfectly normal result, but the result now carries the gain's lost precision, so it lands many ulps away from the reference.

The fix in the scaling step is a third branch, ahead of the single-precision one. If any lane's double gain is below the smallest normal float, that group is scaled in double with `V::mul`, and the factors are still stored as floats. Gains of exactly 0 fall into the same branch, which does no harm. This needs an `anyLess` on the double vector type in every backend: Avx2, Sse2 and Wasm128, plus any other backend the template is instantiated with, which still needs a look.

I don't want that compare-and-movemask on every group of every block, because almost no real block comes close to these gains. So I decide once per block, in a flag `tinyGains` kept in `Constants`, whether tiny gains are possible at all. In key mode I always set it. In duck mode the smoothed overshoot stays between the block's starting `overshootDb` and the largest overshoot the loudest peak can produce. The gain therefore stays above e to the power of that overshoot times `gainLnPerDb`, or above the range floor `gainLnFloor` if that is higher. To get the loudest peak I extend `survey` with a running vector max, reduced through an aligned lane buffer, plus a scalar max over the tail. The bound is then the largest peak converted to dB the same way the detector does it (`kDbPerNeper`, `logOf(peak + kPeakFloor)`, minus the threshold), combined with `overshootDb`.

I compare the bound against a margin of -87 instead of ln(FLT_MIN) ≈ -87.34. This keeps rounding in the estimate from ever letting a gain just below the limit slip through unchecked. A false positive only costs the per-group check, since the double path is taken only where a lane really is tiny.

Edge cases in the peak maximum. I put the new peak as the first operand of `maxF` and use `std::max(loudest, peak)` in the tail, so a NaN peak should leave the running maximum unchanged; for `maxF` this depends on its NaN semantics in each backend, which I should confirm. An infinite peak drives the overshoot to +infinity, and if `gainLnPerDb` is negative as ducking implies, the clamp to `gainLnFloor` keeps the bound finite. `loudest` starts at 0, so blocks too short to fill one vector are still handled by the tail loop. The early return for an all-quiet block with zero overshoot is unaffected, since it never reaches the scaling step.

The differential test should gain a key signal near the largest float, for example noise around 3e38 and 1e38. It has to feed keys, extra channels and the random key switching, so every block size, mode and in-place case is covered. The worst distance must stay within 2 float ulps. The signal count used for random selection should become a single named constant instead of a repeated 6.